The client can only reach the game's own server. The disconnected "connect" command takes a port number and a plain/game mode, but it has no way to name a host. That rules out connecting to an ordinary MUD server somewhere else, encrypted or not. The client also has no way to show the status information that such servers advertise over MSSP. Users want "connect" to accept an address, with the scheme deciding whether the connection is encrypted. They also want a "//mssp" command that shows the server status. Both need to be covered by the command processor's matching tests.

Today the disconnected "connect" handler walks its arguments. "plain" and "game" set the connect mode, and the first other word becomes a port through number_or_zero. Everything ends in host.socket_connect(port, mode). There is no host name anywhere in the command path, and command_host has nothing for reaching another address. On the client-command side there is no command for server status. So I need two new host entry points: connect_address, which takes a game_server_address and a mode, and show_mssp. I also need to add both to the fake_command_host in the tests so it still compiles and records what gets called.

For the parsing I'm letting a colon decide. A word that contains ':' is an address, parsed by parse_server_address into host, port and scheme (telnet, telnets, or a bare host:port for the game scheme). Any other non-mode word stays a port. I considered overloading the port slot to accept text, but then the existing number handling would be tangled up with host parsing. The colon rule leaves "connect 5000" and "connect plain" behaving exactly as before. Whichever comes first between a port and an address wins. So "connect 5000 telnet://h:1" still connects on port 5000 and ignores the address. An address that won't parse prints a usage message, connects nothing, and returns. That covers an unknown scheme like http:// and a zero port.

"//mssp" should match the whole word only, case-insensitively, like "//acceptkey". A prefix such as "//mss" falls through and is sent as a line. The help screen gains entries for "//mssp" and for "connect <address>", and it says that telnet:// is not encrypted.

The tests go into the matching table. There should be a telnet:// address. There should be an uppercase TELNETS:// address with "game" after it, so I can check that the scheme match ignores case and that a trailing mode still applies. There should be a bare host:port with "plain". I also want the port-first case, rejections that produce no call, and the rule that while connected or playing, the connect line is sent as text. On the "//mssp" side: "//mssp" and "//MSSP" call show_mssp, and "//mss" is sent as a line. The fake host records the scheme by index, host, port and mode, so all of these read as plain strings.